Utf16ToAnsi reinterprets its UTF-16 input as wchar_t on its own, with a raw cast and no check that the two character types have the same width. That cast belongs in the shared wide-text helpers, where the size assumption is checked once at compile time. This conversion should use those helpers and not repeat the trick.

Utf16ToAnsi takes a std::u16string_view, clamps the length to an int, and hands the text to the Windows conversion as wchar_t. It gets the pointer by casting text.data() to const wchar_t* right in the function body. The wide-text helpers already rely on wchar_t and char16_t having the same width, but their static_assert sits inside WideToU16. So the check guards only that one function, and this other cast relies on it only by convention.

I am moving the static_assert to namespace scope in the helpers' source file. I am also adding a function there that views a u16string_view as a wstring_view of the same length, built with the one reinterpret_cast. Utf16ToAnsi then includes the header and takes .data() from that view. The size clamp stays on text.size(), which is unchanged. An empty input still returns early. There is no behaviour change to test beyond the existing conversions, such as '?' for characters the code page lacks. Other places that do the same cast probably deserve a look.